The 3D view redraws after every command, even when nothing on screen has changed. Making a snapshot, for example, only records the scene, yet it still costs a full redraw. Dense scenes have a second cost: the view draws many label boxes and connector lines that later labels cover completely.

The view should redraw only when something it shows has changed. It should also skip labels and connectors that cannot be seen, and the picture should look the same. Script timings should no longer charge a command for the redraw the previous command left pending.

Today the constructor wires `sceneChanged` to three scene signals: `changed`, `structureChanged` and `selectionChanged`. It also wires it to `MainWindow::commandExecuted`, under the comment that every command may have changed what is drawn. That last connection makes every command a redraw. A snapshot only inserts or updates report objects that the view never draws, so it pays for a repaint that leaves the picture unchanged. I'll switch to the scene's `changes` signal, which carries a `SceneChanges`. The view redraws when the change is a reset, an all-changed, a selection, view or legend change, or any removal. It also redraws when an inserted or changed name is not a report according to `scene_->isReport`. I count every removal as drawn, probably because a removed name may no longer be there to ask about. Redrawing on a removed report is harmless. Dropping `commandExecuted` means I rely on the scene reporting everything visible through `changes`. The commands that touch the view or legend still need a look to confirm they do.

In `drawLegendAndLabels`, the labels in `placed` are drawn in order, so later boxes sit on top of earlier ones. I walk the list backwards and keep a grid of what later boxes cover. A box is marked hidden when that grid covers it, widened by a pixel so the frame counts too. Then I add the box to the grid. The boxes are nearly opaque and let only about a tenth through, so skipping a fully hidden one is acceptable. Connectors are all drawn before any box, so they are tested against the complete coverage. A connector is skipped only when both its line and the 6×6 area around its anchor are covered.

I use a 4-pixel cell grid instead of a region union or exact clipping, because it is cheap per label and errs on the safe side. A cell counts only when a box holds it whole. The line test samples at most a cell apart against cells whose eight neighbours are covered as well. That neighbour cache has to be rebuilt after each add. Outside the window counts as covered, but a line that dips just past the edge and comes back is kept.

To measure this fairly, the script runner with timings on first processes pending events and reports them separately. Tests should check these cases:
- a box fully under later boxes is not drawn, and a partly covered one is;
- a buried connector is skipped, and one that re-enters the window is kept;
- a snapshot does not trigger a redraw, and a selection change does.